Several test sources do not follow the formatting the rest of the project uses. Line breaks in test data rows, braced tables, ternaries and string comparisons are placed by hand, and at least one include block is out of order. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The tests should be brought into the formatter's layout with no change at all to what they check, so that later edits show only real changes.

The data functions in this test build rows with QTest::newRow and chains of the streaming operator. Where a row runs long, the break sits wherever it was typed: after the byte array in one row, after the string list in another, and in the "a quote never closed" row just before the last bool. The reads table in the file-reading test packs several pairs onto most of its lines. It also carries a comment in the middle of the initializer, and that comment explains only the FIFO and /dev/zero entries. None of this is wrong for the compiler, but a formatter breaks these lines differently, so every run of it produces edits.

The cause is layout that was never put through the formatter. The fix is to run the formatter and keep its output, not to tune each line by hand. The other test files show the same style: the row name on its own line with the chain indented beneath it, braced tables aligned in columns, nested ternaries stacked, and includes sorted, so "inputs.h" now comes before "puzzle/generator.h". Hand edits would drift again. Formatter output is stable, and running it again leaves it unchanged.

For the reads table I want one pair per line. A trailing comma after the last pair probably makes the formatter keep that layout instead of packing pairs back together. The comment about the FIFO waiting for a writer and /dev/zero never ending reads poorly once each pair has its own line, so I move it above the declaration and join it to the existing note that "*" means whatever the system says. The text keeps its meaning. The watchdog still opens the FIFO as a writer after 2 s.

One edge case needs care: the byte-order-mark row. Its byte array is two adjacent string literals, "\xEF\xBB\xBF" followed by "caf\xE9...". They must stay separate literals, because 'c', 'a' and 'f' are hex digits and a single literal would let the \xBF escape take them in. The formatter puts the second literal on its own line. Adjacent literals still join, so the bytes stay the same, but I check that no one "tidies" the two into one. The same care applies to the long QCOMPARE strings in the generator test: they stay adjacent pieces of one u""_s literal, now broken differently.

Nothing else in the file changes. Row names, column order, expected string lists and the closed and written flags all stay as they were, and the names and error messages in the reads table stay word for word. Other test files get the same treatment in the same pass. The include reorder in the generator test is harmless as long as "inputs.h" does not rely on something that the generator header declares; that probably holds, but the build will show it.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suites build and pass with the same row names and results, and that running the formatter again over these files makes no further edits. That second point is the real check that the cleanup is complete.